The data-driven tool tests can cap how large a file a tool may write, which imitates a full disk. They cannot cap how many files a tool may have open. So there is no way to write a case for a tool that runs out of file handles and check that it fails cleanly. I want a case to be able to say that the program may hold at most some number of open files, next to the existing size limit, and to have that applied to the tool's process.

Parse accepts a fixed set of keys for each case, and "limit" is one of them. RunCase reads "limit" as text, turns an empty value into -1 and otherwise parses it with stoll. It passes that single number as RunTool's file size limit. The runner now takes a Limits struct that holds both a file size and an open-files count, with -1 meaning no limit. So the case file needs a new key and RunCase has to fill both fields. I'll call the key "files" and add it to the accepted keys, or Parse won't accept it.

Both "limit" and "files" read the same way: the number if the key is present, -1 if it is not. I'll write one small lambda, most, that does this lookup and use it for both. The expected exit code also fits this lambda. Today it is a separate contains check that falls back to 0. With most("exit") clamped by max against 0 it stays 0 when "exit" is absent. A negative "exit" value would now also be clamped to 0, but that's probably not meaningful for a test anyway. The max needs a long long literal so both sides have the same type. While I'm here, the local named spec in the result check reads better as file; this is only a rename.

On the runner side, the child sets RLIMIT_NOFILE along with RLIMIT_FSIZE. It also closes every inherited descriptor above the standard streams. Without that, leaked test-harness descriptors would count against a small open-files limit and make it unreliable. A case using "files" should pin down that a tool given too few handles still exits with its expected code and error text. It should also check that the files left behind match.